The cockpit background is still a flat placeholder. It is drawn from a list of coloured rectangles, one per hotspot, while the corridor and the galley already have proper painted art. The cockpit should get the same treatment as the other deck rooms: a window onto space, a console, and the crew's things. Its lit console lamp should be a prop shown over the dark console. Its hotspot areas must keep the shapes the scenes and their tests click. The old placeholder drawing should go away, so the cockpit is not drawn twice or drawn differently.

This tool builds each scene's folder and art from a `SceneArt` list. Today `main` concatenates two lists: `scenes()`, which holds only the cockpit in "chapters/ship", and `storyOpenings()`. It then walks the combined vector and, for each scene, creates its textures and hotspots directories and draws it. The cockpit entry is a row of tinted boxes, one per hotspot colour: window, panel, lamp, door, chart, logbook, dial, shelf, radio, toolbox, hatch, ladder, wiring, navigation computer, translator, and the console items. That gives a usable hotspot map but a crude picture.

The cockpit is now moving into the ship deck art, next to the corridor and galley, as a proper `Place` named `cockpit()`. That code draws the window with stars and a planet and the console. It keeps the hotspot-carrying boxes at the same coordinates and colours; the window is still 60,30,300,110 with 0x0000C0, for example. It also sets `writesWalkMap` to false so the hand-made walk map survives. With that in place, the entry in this file becomes a second writer for the same chapter folder. It would either overwrite the new background or hotspot map, or race with it depending on order. So I remove `scenes()` completely rather than leave it empty, and `main` loops directly over `storyOpenings()`.

Removing the list also orphans its colour constants: CHART, LOGBOOK, DIAL, WIRING and SCREEN were used only there. I drop them so nothing is left unused. GLASS, PANEL, LAMP, DOOR and PAPER stay declared as before. Whether they are still used by `storyOpenings()` or elsewhere needs a look before I trust the remaining list. I also want to check that nothing else in this file calls `scenes()`.

One edge case is hotspot fidelity. The cockpit hotspot map used to come from this file's boxes. It now has to come from the deck art, with every colour preserved: 0xFF0000 panel, 0x008000 door, 0xC000C0 chart, 0xFFFF00 logbook, 0x00FF80 dial, and the rest. Otherwise scene scripts and their tests will miss clicks. The dial and lamp were flagged `true` here, probably meaning they were drawn as ovals or as props. The new version treats the lit lamp as a prop in props_hd.png drawn by `drawShipProps`. I should confirm the dial still lands with the same shape.

For testing, the ship chapter's generated hotspot map should match the previous one pixel-for-pixel in hotspot colours, or at least the existing cockpit scene tests that click hotspots should still pass. The tool should also still create and fill the story openings' folders, since that loop is the only path left in this file.